When a JSON edit is fed to the CLI with a UTF-8 byte order mark in front, as some editors save it, a key given twice in one object slips through. It is refused without the mark. The same text should get the same refusal, naming the repeated key, with or without the mark.

DuplicateKeys walks text that is already known to be valid JSON, and it starts at position zero. The JSON reader passes over a leading byte order mark, so text with one is accepted as valid. My walker then meets the three mark bytes where it expects the opening brace. It probably gives up without finding the repeat, so the later "name" quietly wins. The fix is to skip the mark where the walk begins: the constructor sets pos_ to 3 when text_ starts with the bytes EF BB BF, and to 0 otherwise. pos_ loses its default member initializer, since the constructor now sets it. I could strip the mark from the QByteArray before building the walker instead, but text_ is a reference to the caller's bytes. Starting the position past the mark keeps the data untouched and matches what the reader does.

In the CliEdits table, the test should add a row for a mark followed by an object that repeats "name". It expects the same message as the escaped-spelling case: "standard input: name: the key is given twice in one object". It should also check that the file is left as it was.